Feature totals given one at a time to the period usage counter are each looked up in the feature table on their own, by a single find per call. Teachers given one by one are already batched and looked up together. The weekly counter is moving the same way for its features. With many rows, these one-by-one feature lookups cost more than they should. Feature totals should be gathered and looked up in batches as well. The numbers the features get must still follow the order in which they were first given, and the final tallies must not change.

Today AddFeature calls tables_->features.Find for every feature total it receives. It grows featureUses_ to fit the returned number and adds the uses at once. Teachers follow a different path. They wait in waitingTeachers_ with their uses in waitingUses_, and AddWaitingTeachers looks the whole batch up with FindIn once Add reports the batch full. I want features to get the same treatment. I'll keep a WaitingTuples<1> of feature texts next to a vector of their pending uses. When the batch fills, or someone needs numbers to be current, I'll resolve it in one FindIn and fold each use into featureUses_ at its number, resizing as needed.

The hard part is ordering. Feature numbers come from the order of first lookup. So every path that finds a feature directly must flush the waiting features first, or a later feature could take a number ahead of an earlier one still in the batch. AddUse and AddUses already flush the waiting teachers for the same reason, so they also need to flush features. AddTopTeacherFeature calls features.Find directly and needs a flush before that call. Finish resizes featureUses_ to tables_->features.size() and reads every slot, so it must flush before that resize. Otherwise pending uses would be lost, or the table size would be stale. AddUseOf probably finds features itself, but it is only reached through AddUse and AddUses after their flush. I still need to check that it has no other caller.

The flush has to be a no-op on an empty batch. It also has to pair uses to numbers by position, which relies on FindIn returning numbers in the order the features were added. Clearing waitingFeatureUses_ after the loop keeps the two in step. I'm assuming FindIn clears the tuple batch itself, as it must already do for teachers. I'll confirm that.

Tests should compare tallies and feature numbering against the unbatched behaviour. One case should mix AddFeature with AddUse and AddTopTeacherFeature, another should call Finish with a partly filled batch, and another should give more features than fill one batch. Repeated features inside a single batch must sum, not overwrite.